When an animated 3D item changes animation state, its script is notified of the state that ends and the one that starts. A script can end the scene at that point and delete the item, and with it the animation automaton state. The automaton code then keeps going and writes into freed memory. Changing state needs to stop cleanly when its owner has gone, and callers need to find out that it has gone.

Today ChangeState calls the virtual OnChangeState and then writes currentState, currentStateName and rebases the root. CheckStateEnd calls ChangeState inside a loop and reads currentState->length afterwards. Update goes on to ApplyState, and SetState does its own writes after the hook. In the 3D item, OnChangeState sends an "End" notification and then a "Start" one. Either can run a script that deletes the item, and the state is a member of the item. Every step after the hook can therefore touch a dead object. The hook itself can't tell the automaton what happened.

I'll make the state a watch target and hold a watch on `this` across OnChangeState. If the watch comes back empty, the function returns false. Update, CheckStateEnd, ChangeState and SetState all return bool, and each stops at once on false. Trusting a return value from the hook wouldn't work, because a subclass could forget to report the deletion. The cases that don't count as a death (no current state, no description, an unknown state name) return true.

In the item, I'll copy `to` before the "End" notification, since the reference may point into the freed item. If End reports the item gone, I'll skip "Start". The notify helper has to copy its texts first and answer whether the item still lives. Callers such as AdvanceAnimation and UpdateTriggers have to pass that on.

Tests should cover a script that deletes the item from "End", and one that deletes it from "Start". They should also cover a state ending several times within one update, checking that nothing runs after the deletion.